When the clock read inside `ovra_submit` fails without setting errno, which a platform hook can do, submit either trips an assertion or returns 0. The caller then sees success even though no query was made. Submit should fail in that case too: with the errno when one is set, and with EIO when none is. Other failure paths should behave the same way.

Two units each have their own private `failure_errno`. The configuration reader's version returns errno, or EIO when errno is zero. The submit path's version asserts that errno is non-zero and returns it unchanged. So if `ovra__read_clock` or `ovra__query_create` fails with errno at 0, a debug build aborts on the assert. A build without the assert returns 0 from `ovra_submit`, which reads as success while `*query` stays null. The config reader already handles this case correctly, so the fix is to make that behaviour the only one.

I'm removing both local copies and putting a single inline `ovra__failure_errno` in the shared internal header, under the small shared helpers. Its comment says why EIO exists. I don't want to patch only the submit copy, because two helpers with the same name and different rules is how this bug came about. Every caller switches to the shared helper. In the config file that means the read error in `config_line_from_file`, the two allocation failures in `ccf_search`, and the `fopen` failure in `read_config_file`. The ENOENT check there still works, because a real errno passes through unchanged. In tests I'm letting the broken clock hook set a chosen errno, including none. The test must check that submit returns EINVAL when the clock sets EINVAL and EIO when it sets nothing. It must also check that no query is left behind: the query pointer stays null and take reports ESRCH.